The crash test that kills runs and restores at every call is repeated once for each rename fallback: no-replace, link-then-unlink and reservation. Each pass replays every scenario, including the first run of all and the restore of kept pairs. The fallback renames do not change how those two behave, and they make many calls, so the test takes much longer than it needs to. The fallback passes should cover only what the fallback rename can affect. The no-replace pass should keep full coverage.

Today killAtEveryCall takes no arguments and runs the same sequence for each fallback. It builds `earlier` as a two-run chain in `other` and `run` as chainRun(dir, 3, 2), counts runCalls, and then kills at each call of the first run of all, starting from a fresh program folder with no history. Later it kills at each call of restoreInChild while a kept pair is being restored. The test body loops over the fallbacks and calls the routine every time. Both of those stretches come out the same whatever the rename strategy, and the fallback renames make many calls, so most of the time in the link and reservation passes goes into repeated coverage.

I'll give the routine a bool `all` and have the test pass `fallback == RenameFallback::None`, so the no-replace pass stays complete. When `all` is false I fold the flag into the two loop conditions (`all && call <= runCalls` and `all && call <= keptCalls`) rather than wrap them in ifs, which keeps the diff small. I also shrink the chain for those passes: chainRun(dir, all ? 3 : 1, 2). I'm assuming the other phases don't need three runs to exercise the fallback rename paths, and I should check that. One caveat: with `all` false, `beforeARun()` and callsOf(restoreInChild) still run ahead of the kept loop. That costs one extra run but is harmless.

The expectations after the first call count, such as EXPECT_GE(runHalfMoved, 1), must still hold with a one-run chain under the fallbacks. So must the counters that report() prints. A short comment on the routine should explain why the fallback passes skip these phases. The pinned behaviour is unchanged: every killed call still leaves a history that restores every file. Only the number of kills on the fallback passes drops.